Run control (stop, step, go-until and the go-step cases) still reads and writes the ICE link's program-wide state directly: it sets the run state with bare numbers like 0, 3 and 4, clears the last break operation by assignment, and picks the halt PC out of the raw status block. That leaves the link state with no single owner and makes the run states hard to read. I want run control to reach this state only through the ICE driver, with named run states, and with no change to what the debugger does at a stop, step or run.

Today this file handles the target's run state as raw globals. BreakOpFailed sets nLastBreakOp to 0 and nIceState to 0. StopExec and StepCmd set nIceState to 4 after placing a hardware break. GoUntil and the go-to-address and run-forever cases of GoStep set it to 3. The step and run-to-count cases set it to 4 when they finish. HaltPC takes the target lock and decodes the PC from pIceStatus with StatusPC, using the status-block helpers from core/BoardStatus.h. The numbers only make sense if you already know that 0 means idle, 3 running and 4 halted.

The driver class now exposes this state. It has RunState and SetRunState, named ICE_RUN_IDLE, ICE_RUN_RUNNING and ICE_RUN_HALTED, SetLastBreakOp, and HaltStatus, which wraps the halt's status block in a CBoardStatus whose header now lives under ice/. So I will make run control go through TargetIce() for all of it and swap the include to ice/BoardStatus.h. I could leave the globals and just add named constants, which would be smaller. But then the halt-refresh code, which already goes through ReadStatusBlock, KeepReceivedStatus and the PC-read begin/end pair, would share state with a file that bypasses the same owner. Going through one object keeps the link state in one place. Later I can change how the driver stores it without touching run control.

The behaviour has to stay exactly the same. HaltPC still takes the TargetLock before reading, and only the way it reaches the halt block changes. BreakOpFailed keeps its order: it forgets the break operation, shows the box, then marks the run idle. In StopExec I will hold the COzDriver reference once, use it for both the hardware break and the run state, and keep the Sleep(1) and BoardReadPC call after it. In StepCmd the test before setting the hardware break accepts states 0, 1 and 3. There are names for 0 and 3 but none for 1, so 1 stays a literal. I don't want to invent a meaning for it here. The later check that decides whether to poll the PC compares against the halted state instead of 4.

In GoStep, the AG_GOSTEP_STEPS case still forces the halted state after its loop, whether the loop stopped on a stop request or on a failed step. The run-forever loop still sets the running state on every pass before GoUntil. GoUntil itself sets the running state again after clearing the hardware break, as it does now. None of these transitions change. Only the spelling does.

Other places probably still need a look. Any other run-control or dialog code that writes nIceState or nLastBreakOp directly, or includes core/BoardStatus.h, should move the same way, since that header's location changes. The sibling halt-refresh file already changes alongside this one. I should also check that TargetIce()'s COzDriver is the driver class that carries these accessors, probably by deriving from it, so the calls resolve without casts.

A test should pin down the run-state transitions through the driver's accessors. A successful stop leaves the run state halted. A failed hardware break in stop or step leaves it idle, with the last break op at 0 and the message box raised. The step and to-address paths of GoStep end halted and running respectively before their final calls. A step taken from states 0, 1 or 3 sets the hardware break first, and one taken from the halted state does not. HaltPC should return the PC held in the halt status block after KeepReceivedStatus copies a received block into it, which checks that the accessor reads the same bytes StatusPC did.